Several test suites build "damaged" copies of input files in the same ways: lines dropped, one line repeated many times, every number swapped for something else, every line changed, line ends forced to one kind. Each suite carries its own hand-written copy of this code. The copies differ slightly, so one can drift or pick up a fix the others miss. The damage cases for the generator's main form files should come from the same shared code the other suites use, with no change to which cases are produced or what bytes they hold.

DamagedCopies builds its cases inline. The LF case loops over the lines and appends each one plus "\n". The "without line" case copies the vector and erases index k. The "line k 200 times" case inserts 200 extra copies of lines[k] at k, so that line appears 201 times in a row. The "all numbers" cases run std::regex_replace with the local `number` pattern "[0-9]+" over every line. The campaign and mission suites do the same things, each with its own code. Those are moving onto a shared testsupport damage header, so this file should use it as well.

I'll pull the header in under a short `damage` alias and call JoinedWith(lines, "\n"), Without(lines, k), EveryLine with ReplaceNumbers, and Repeated(lines, k, 201). The count needs care. The old code inserted 200 copies next to the original, so the shared call must ask for 201 occurrences, not 200, to keep the bytes the same. The case name stays "200 times" as it was. Join(more, more.size()) still joins the longer vector in full. The local `number` regex still has to stay, because the sregex_iterator loop that changes single numbers uses it. I could have left the inline versions in place, since they work. But the point is one definition, and keeping private copies here would defeat that.

These helpers must match the removed code exactly. JoinedWith has to put the end after every line, including the last, just as the old loop did. ReplaceNumbers has to use the same "[0-9]+" pattern, so "-$&" still expands to the matched digits. A test should check that the generated case list keeps the same names and bytes as before, at least for the LF, without, repeated and all-numbers cases. A direct check that Repeated(lines, k, 201) gives 201 adjacent copies would also pin down the count.